Sorting a batched grid by a title the database cannot read in order (a joined name, a per-row figure) works out and copies the whole result again on every click, and "read every row" copies it yet again and then discards it. On large lists each title click costs as much as the original search. The rows of a result should be copied once and serve every later sort of that result, including reading all rows, until a new search. Results and ordering must stay as now, and cancelling or failing must leave the rows shown untouched.

Today `sortBatches` builds a fresh `BatchPlan` with an empty `kept`, asks `keptCopyFor` for a new `KeptSortedRows`, and `readFirstBatch` calls its `sort`. That copies every row of the query into a table batch by batch, then sorts it by one statement into a second table with a place column, and drops the first. The batches then read by place, so `keyColumns` returns the single place column and `readFields` skips it. The copies the list held before are collected with `keptNow()` and dropped inside the read. `loadEveryRow` does the same again: a new kept copy, filled inside its own snapshot, read in place order, and then everything, including `m_batch->kept`, is thrown away. So the sorted copy is bound to one sort, and any other title clicked, or reading everything, pays for the whole result once more.

The cost sits in copying the rows, not in ordering them. A copy that holds the rows unsorted, indexed by their keys, can be read in any order by an ordinary keyset batch over that table alone: order by the sort field and then the keys, and resume after the last row read. That is what `readBatch` already does against the live query, only on a small local table. So I am dropping the place column and the second table. `KeptSortedRows` gets a `copy` that only copies, plus a `batch` taking the query, sort field, order and last key, and a `totals` over the table. I could keep the sorted-places design and cache one copy per sort field, but that multiplies tables and still re-reads the result for each new title. One copy keyed like the source is simpler and serves every sort.

In this file I want one predicate, `readsKept(plan)`: there is a sort field and the query cannot seek it. `keptCopyFor`, `execBatch` and `loadEveryRow` all decide with it. A plan may carry a kept copy while sorting on a seekable field, and then it must read the live query. For that reason `readPlan` stops looking at `kept` and looks only at `seeksSortField`. `keyColumns` always uses the sort field plus the query's key fields, and `readFields` no longer skips a trailing column. `readFirstBatch` copies only when the copy is not yet held, so the first unseekable sort pays and later ones do not.

`sortBatches` takes `m_batch->kept` into the new plan and only makes one when there is none. Only a copy made by this call counts as stale on failure or cancel. A reused copy still belongs to the list and must not be queued for dropping. The old `keptNow()`/`dropQuietly(replaced)` step goes, because nothing is replaced any more. A sort on a seekable field carries the copy along without using it, so a later unseekable sort still finds it.

`loadEveryRow` now reads `*m_batch` as it stands. If that plan reads the kept copy, the count and every batch come from the copy, inside the snapshot, and the copy is kept. That means reading all rows after such a sort shows the list as it was when copied, not a fresh state, and the header comment has to say so. With no stale copy to make, the try/catch there goes away. Whoever sets `m_batch->kept` on a new search (probably `loadQuery`) still needs a look, to be sure a new search makes a new copy and hands the old one to `m_stale`.

A test should pin down several things. Two unseekable sorts in a row copy the rows once: the same table is read and the source is queried once. Rows with equal sort values come out in key order and carry across batch boundaries without gaps or repeats. Reading every row after an unseekable sort returns that order with the right total and leaves the copy usable for another sort. Cancelling or failing a sort that reused the copy leaves it held and out of `m_stale`. A seekable sort after an unseekable one still reads the live query.